The head tracking service's IPC server can be crowded out by local connections. Today only data subscribers are capped. Control connections have no limit, and a connection that never greets holds a descriptor for a long time. Each data client may also send up to 32 KiB of subscriptions. The publisher walks every client's subscriptions whenever any client leaves, on the publishing thread. The service should bound control clients as well, and THT_MAX_CONTROL_CLIENTS should let operators tune that bound. It should drop silent connections quickly, shrink the per-client subscription budget to what a real client needs, and never let clients use up the descriptors the engine and camera depend on.

Right now the header caps only data clients, through kDefaultMaxDataClients and THT_MAX_DATA_CLIENTS, and gives each subscriber kMaxSubscriberBytes of 32 KiB. Its comment says the greeting and the empty subscription take about 100 bytes. The budget is therefore far larger than any honest client needs, and every byte of distinct subscription costs memory and walk time on the publishing thread whenever a client leaves. Control connections are tracked by descriptor but have no cap at all. Nothing stops a connection that never completes a handshake from sitting there holding a descriptor for half a minute.

I'll bring the data budget down to 512 bytes. That covers the roughly 90-byte greeting and handshake plus one subscription, or one per message type at 7 bytes each. For control I'll add kDefaultMaxControlClients = 256 and a MaxControlClients() that reads THT_MAX_CONTROL_CLIENTS. It will use the same parsing rules as the data setting: a whole number from 1 to 100000, otherwise the default with a warning. The two readers should share one helper rather than duplicate it.

Caps alone don't help if the process runs out of descriptors first. So at startup I'll raise the soft RLIMIT_NOFILE to the hard limit. I'll count what is already open from /proc/self/fd and keep kDescriptorReserve of 128 free for the camera, libraries and the service's own sockets. FitCaps returns the wanted caps unchanged when they fit. Otherwise data clients get at most half of what is left and control clients the rest, each with a minimum of one so that neither channel is shut out. If getrlimit fails, the reader returns 0, and I'll treat that as "use what was wanted". RLIM_INFINITY maps to UINT64_MAX. When the caps shrink, a warning states the limit, the open count and the reserve. For silent peers, the control socket gets a 2-second handshake interval through kHandshakeTimeout; over loopback a client greets within milliseconds. Enforcement in the server probably moves into a per-channel gate object, constructed with the port and the fitted cap, which replaces the ad-hoc connection set and refusal counter.

Tests should run the existing setting cases against both environment variables: unset, valid, zero, negative, too large, empty, trailing garbage, and leading space. FitCaps deserves direct tests for the fitting case, the halving split, limits below open plus reserve (each cap still at least one), and very large limits.